Opening an existing item file always opens it for writing. A missing file is silently created. A damaged file can be changed on disk. The file is compacted when the object goes away. I need a way to open an item file purely for reading, for example to import settings from a file that belongs to someone else. In that mode the file must stay byte-for-byte untouched. A missing file must stay missing and the open must report failure. Append and free must do nothing, and damage should be skipped in memory only.

Today the CItemFile constructor always opens with CFile::modeReadWrite | CFile::modeCreate, adding modeNoTruncate unless flagCreate is passed. So even a plain open of a path that does not exist creates an empty file. The destructor calls Compact() whenever m_open is set, which can rewrite the file. BeginAppendItem and FreeItem both write. None of this is acceptable when the caller only wants to read. The likely caller is an importer reading another file's items, where leaving side effects on someone else's data would be wrong.

I'll add a read-only flag to the Flags enum and keep it in a new m_readOnly member set in the initializer list. When it is set, the mode becomes CFile::modeRead | CFile::shareDenyWrite, with no modeCreate. A missing path then fails to open, and m_open stays false. Since a read-only file must already exist, the scan always runs, whether or not flagCreate is passed. The flagAllowRepair bit still decides whether garbage is skipped. The destructor skips Compact() when read-only. BeginAppendItem returns FALSE and FreeItem returns early. That is simpler than a separate reader class, because reading and scanning are shared. I still need to check whether Scan itself writes anything while repairing. With a read-only handle such a write would throw, and the catch around Scan would hide it. The header comment promises that damage is left on disk, so Scan must only skip in memory.

The test should build a file with an intact item, garbage, a corrupted item, another intact item and a freed item. Opened read-only with repair, it must report IsDamaged and yield only "first" and "third". BeginAppendItem must fail, and FreeItem(0) must leave item 0 readable. After destruction the bytes on disk must equal the original. A missing path must open as not open and must not exist afterwards.